The quick-edit stock price page shows every item in one long flat list across its two side-by-side grids. In a shop with many items, finding and editing one department's prices means scrolling through everything else. I want a "Group by Department" option on that page. When it is on, items sit under a heading line for each department, showing the name and item count, and clicking a heading collapses or expands that department. Both grids must stay aligned line for line while grouped. Price edits must still reach the right item, and searching must keep working.

The quick-edit page already has two grids that act as one table. The left grid holds description, department and cost. The right grid holds the price columns and a hidden department column. Their vertical scroll bars are wired to each other, and keepInStep keeps the current row the same in both. The existing test checks exactly this: the grids move together, the wheel does nothing, and a search narrows both to the same 11 rows. Nothing groups rows today. Each line of both grids is just a row of the items dataset, in the dataset's order.

Grouping breaks the assumption that line n means dataset row n. Heading lines get inserted, and collapsed groups hide rows. Any two-grid arrangement then stays aligned only if both grids derive their lines from the same grouping state. I will give each grid its own row proxy, but both proxies will read one shared grouping object built on the page's items dataset. Collapsing a group in one grid then reshapes both at once, with no syncing of two separate states. Each heading line spans all columns so it reads as a heading and not as a broken item row. The spans must be rebuilt whenever a proxy resets. The checkbox only sets or clears the grouping field, StkDept.

The test should build a shape that makes mistakes visible. I will add 30 items spread over PIZZA, BAR and FOOD on top of the fixture's items, which gives 33 lines ungrouped. Grouped, the departments should appear in alphabetical order. FOOD should count 13, because the fixture items probably belong to it, so 36 lines in total. I will check the heading texts exactly, with the down triangle for an expanded group and the right-pointing triangle for a collapsed one. Both models run under QAbstractItemModelTester in fatal mode, so any inconsistent insert, remove or reset in the proxy fails at once.

A helper, expectLevel, walks every line. It checks that heading lines fall at the same positions in both grids and carry the same text, and that each heading in the left grid spans the full column count. Each item line must resolve to the same StkCode through datasetRow on both sides, and while grouped, the item's department must appear in the nearest heading above it. That one check covers alignment, mapping and membership together.

The edge cases I want covered come next. Scrolling either grid to any position must leave the other at the same value. A click on an item line must make it the current line in both grids and the current record of the dataset. An edit through the grouped right grid must land on the item that line shows. I will check that in the database by price, and also check that exactly one item got the price, so a shifted mapping cannot pass. A click on a heading toggles it. Collapsing PIZZA leaves 26 lines, with the current lines and scroll bars still equal. Collapsing BAR as well leaves 16, and expanding both returns to 36. Each click must first scroll its line into view, because a line half in view would scroll under the mouse and the click would hit the wrong line.

Finally, searching "item 1" while grouped must regroup the result into 14 lines: 11 items under three headings. Turning grouping off must bring back 11 plain lines with no spans and no heading lines. That confirms the spans are cleared and the proxy passes rows straight through again.